The sources don't follow one consistent layout. Include order, namespace brace placement, one-line function bodies and wrapping of long lines vary from file to file. We want a single uniform style applied everywhere with no change in behaviour, so reviews stop getting noisy with formatting churn.

In this RTF writer, QFile sits out of alphabetical order among the Qt includes, after QPixmap instead of between QBuffer and QHash. The opening braces of namespace qm and of the anonymous namespace go on their own lines. In ecrirefichierrtf, the ok expression continues past the column limit the rest of the tree seems to follow. Across the project, one-line function bodies are kept on a single line and some lambdas are wrapped by hand. Fixing this file alone would leave the inconsistency in place, so the formatter has to run over the whole tree with one configuration. That means sorted includes, namespace braces attached, short functions expanded onto separate lines, and long expressions broken after the assignment.

Nothing semantic should move. In ecrirefichierrtf the ok expression is only rewrapped, and the error message and the remplacerfichier call stay identical. Reordering includes is the one place with real risk, because a header that silently relies on an earlier include would break. So the build and the existing test suite are enough to pin this down. I expect no new tests.